On a machine with several network adapters, the broadcast search only reaches gateways on whichever adapter the routing table picks for the limited broadcast. Gateways on the other adapters are never found, and the results do not say which adapter a gateway answered through. The search should go out of every adapter by default, or out of one adapter that the user picks by name or address. Each found gateway should be labelled with the adapter its reply came through, and a gateway heard on two adapters should appear only once.

Today BroadcastSearch::Open creates the socket, enables broadcast, sets the receive time-out and binds the local port. Run builds one request and, each tick, calls socket_.SendTo to settings_.destination. For 255.255.255.255 the system sends that out of a single route-chosen adapter, so gateways behind the other adapters never hear it. Replies are recorded without knowing which adapter they arrived on. The platform layer even leaves a note that per-interface enumeration belongs there, and it now gains ListInterfaces, SendMessageVia, and an interface index out of ReceiveMessage.

I add an adapter string to BroadcastSearchSettings, empty meaning every adapter. Open lists the interfaces and picks the send adapters through SearchAdapters. Open must fail when a chosen adapter is missing, because searching through the wrong one quietly is worse. I also turn on the receive destination so each reply carries its arrival index. SendRequest steers only the limited broadcast, one copy per adapter, and counts the tick as sent if any copy went out. With no search adapters (only loopback), or with another destination such as the demo's loopback broadcast, it falls back to one routed SendTo. I could instead bind a socket per adapter, but IP_PKTINFO on one socket keeps the single receive loop and the single bound port.

Record finds the reply's adapter from its interface index. When one adapter is chosen, it drops replies that came in through any other. A MAC address already listed under a different adapter keeps its first row, so the position counter only advances for rows that are kept. The main window needs a combo box for choosing the adapter, filled from the same SearchAdapters list. Tests should pin down several things: the fallback to one routed send, Open failing for an unknown adapter, the row naming its arrival adapter, duplicates dropped across adapters, and positions staying contiguous.